Several places in the codebase each hand-roll ownership of a POSIX file descriptor: a private RAII class in one file, an ad-hoc closer struct in the mount watcher, and a manual close in a zip byte source's destructor. These should share one descriptor owner, so closing on every exit path is handled the same way everywhere.

In this file, FileWindowSource stores a raw int fFd, closes it in its own destructor, and passes it to pread in a retry loop that repeats on EINTR. That works, but it duplicates logic that another file already has in a private Descriptor class (Get, Reset, copy deleted), and the mount watch thread has its own Closer struct. I'm moving that class into a shared Descriptor.h header and giving it an IsValid check, which the watch thread needs after open fails. Here I replace the int member with a Descriptor, drop the hand-written destructor, and read through fFile.Get().

Because Descriptor deletes copying, FileWindowSource is no longer implicitly copyable. It probably lives behind a pointer, but I should confirm nothing copies it. Closing still happens exactly once, on destruction. A test should check that destroying the source closes the fd and that windowed reads are still clamped to fLength.